Fetching a list of pictures from one server is slower than it should be. Every request opens a fresh connection, with a new name lookup and a new TLS handshake each time. Requests to the same host should reuse a kept-alive connection, and each call should still be self-contained and blocking.

Today HttpClient creates its own libcurl easy handle for each call and releases it before returning, so nothing survives between requests. That is why every picture in a list from one server pays for a full connect, DNS lookup and handshake. The connect timeout of 30 s and the 60 s no-data transfer limit are fine and stay as they are, and failures still become HttpError with libcurl's message. I also want to keep the per-call easy handle. A long-lived handle per client would bring thread-safety questions, and the simplicity of "nothing between calls" matters.

So I'll share only libcurl's connection cache and DNS cache across the whole process, probably through a share handle attached to each easy handle. Because one share object can be used from several threads, it needs lock callbacks, and it has to outlive every easy handle. A function-local static is probably the simplest way to get that, and I need to check that curl global init has already run before it is created. The class comment changes to describe this.

A test should show that consecutive requests to one local server arrive over a single connection. It should also check that a connection which has dropped is reopened without any error reaching the caller.